Bulk pushes of item rows into the RocksDB-backed keystore are slower than they should be. Each batch is sorted before it is written, but that order does not match how the stored keys compare, so the memtable receives the rows out of order. On top of that, every key in the batch goes through the transaction lock manager, even though item rows are never written inside transactions. Both the fixed-width and the variable-width batch paths should write faster. Durability must stay the same, and the rule that the later of two rows for one key wins must still hold.

Both `BatchPushItemsImpl` and `BatchPushVariableImpl` build an index permutation with `std::iota` and stable-sort it by `keys[a] < keys[b]`, that is, by the numeric key value. They then put each row under `Prefix(index)` followed by the key and hand the `WriteBatch` to `db_->Write(rocksdb::WriteOptions(), &batch)`. The key sits in the stored bytes little-endian after the prefix. Lexicographic byte order therefore compares the low byte first, and numeric order is not the order RocksDB sees. Today's sort leaves the memtable inserts scattered instead of forming one ascending run where each insert lands next to the previous one.

The encoding itself stays as it is, because changing the on-disk layout would affect every stored row. I could also encode each key and compare the encoded bytes with memcmp, but that costs more than it needs to. Comparing `__builtin_bswap64(keys[a])` against `__builtin_bswap64(keys[b])` ranks the values exactly as the little-endian bytes compare, low byte first. All keys in one batch share the same prefix, so only the key part decides the order. I put this comparator in a small helper, `SortInStoredKeyOrder`, so both paths share it. It keeps `std::stable_sort`: byte-swapping maps equal keys to equal values, so two rows for one key keep their input order and the later one is still written last and wins.

The second cost comes from the write call. `db_` is a `TransactionDB`, so a plain `Write` locks and unlocks every key in the batch. As far as I know, only the versioned maps are written through transactions, and item rows never are. If that holds, the locking protects nothing here, and the `Write` overload that takes `TransactionDBWriteOptimizations` with `skip_concurrency_control = true` is correct. I still need to check every place that touches item-row keys to be sure none of them runs inside a transaction, because skipping the lock manager is only sound under that assumption. I keep default `WriteOptions`, so the write-ahead log stays on and there is no per-write sync, matching every other write. I wrap this in `WriteItemRows` so both batch paths get the same durability and the same optimization.

Nothing else in the two functions needs to change. The batch size reservation, the `Fail` on a non-OK status and the log line stay as they are. Single-row pushes and reads are untouched.

Tests should check that a batch read back returns every value. They should include keys whose numeric order differs from their byte order, such as 0x100 and 0xFF, and keys with equal low bytes but different high bytes. Duplicate keys within one batch must resolve to the later row. Both the fixed-width and the variable-width paths need this coverage. A direct test of the sort helper on a small vector would pin the intended order and its stability.